Restriction text that begins with "UNK20 " is always taken as the keyword that sets the UNK20 flag. Some frequency families have no such keyword, so for them those words should stay ordinary text and the flag should never be set. Existing callers should behave as they do today.

Right now EncodeRestrictionText checks the text left after the parsed part. If it begins with "UNK20 ", it sets kFlagUnk20 and removes those six characters, and it does this for every caller. For a family whose restriction format has no such keyword, this takes away text the user wrote and sets a flag that family does not use. The function cannot tell the families apart, so the caller has to say which one it is. I'll add a bool unk20Keyword that defaults to true and put it in the same condition as the prefix check. Current call sites then keep working without edits. BatchAddFrq gets an overload that takes the bool, and the old signature forwards true.

Tests should cover two cases. With the keyword allowed, "UNK20 " still sets the flag and is removed. With it off, the flag stays clear and the words remain in the text that is encoded. The "R:" gate and the clearing of the output should behave the same either way.